The ReadTimeoutTest case IntervalEndsAReadOnlyAfterTheFirstByte is flaky. It asserts a total read time of at least 250ms. When the sender thread starts early relative to the timed read, the measured duration comes out short and the test fails even though the read behaved correctly. It should check the real property: after the first byte arrives, the read waits one full interval before returning.

The test sets an interval timeout of 100 and a sender thread that sleeps 150ms before sending "ab". It then checks that the `took` value from timedRead is at least 250ms. That sum only holds if the sleep and the read's clock start together. The thread is created before timedRead begins timing, so part of the 150ms can pass before the read starts. The read's measured duration can then fall under 250ms even when the interval logic is right. The bound mixes scheduling noise into a timeout assertion.

Adding slack to 250ms would still depend on thread startup order. Instead I'll record a steady_clock timestamp in the sender just before farEnd.send and another right after timedRead returns. Then I'll assert the gap is at least 100ms, which is the one interval after the first byte. Taking the send time before the send keeps the measured gap no shorter than the true one. The join before the check makes the shared timestamp safe to read. The bytes and succeeded checks stay, and the later 1000ms block is left as it is.